Every PUT or POST through HttpClient::request serializes its JSON body twice: once to send it and once more to log it, and the log text is assembled even when info logging is off. Large bodies, such as a camera's configuration, pay this double cost on every call. Likewise, a finished reply builds its error text even when the request succeeded. Each body should be serialized only once, logging work should happen only when info logging is enabled, and the error text should be built only for a failed reply. The log lines and the results must stay exactly as they are.

Right now request() logs the verb and shown(url) unconditionally. For a body-carrying verb it then logs Utils::jsonText of the data, passed through m_logFilter when one is set and made printable up to 8192 characters. Afterwards the PUT and POST branches each call createPayload(data) again to get the bytes they send. So the body is turned into text twice, and the logging strings are built even if the category's info level is disabled.

My plan is to compute the payload once near the top, only for PUT and POST, and pass that same QByteArray to manager->put and manager->post. I'll check Log.category().isInfoEnabled() once and skip both log lines when it is false. When there is no log filter and the data is an object or array, the bytes being sent are probably the same JSON text jsonText would produce, so I can decode the payload as UTF-8 rather than serializing again. I still need to confirm that createPayload and Utils::jsonText really agree on format for objects and arrays. For scalars, or whenever a filter is present, the filtered value differs from what is sent, so those cases keep using jsonText. I'm not trying to share a single string across every case, because the filter exists to hide fields that are present in the real payload.

In processReply, the error string calls reply->errorString() and withoutPasswords even on success, only to be thrown away. I'll restructure the expression so the body is used when the reply did not fail or the body is an object, and the error text, either answerTooLarge or the password-stripped errorString, is built only on the other branch. The value handed to settle stays the same.

Tests should check that the request body sent is unchanged for both PUT and POST, and that with info enabled the "Data : " line matches the old text in three cases: object or array with no filter, scalar body, and filtered body. They should also check that nothing is logged with info disabled, and that failed replies with a non-object body still reject with the password-stripped error or answerTooLarge.